In the `balanco` command, a type-3 (no-flooding) design can have a sound water balance and still abort the whole command. This happens when only the finer-grid run used to estimate numerical uncertainty fails, and the user then gets no storm, hillslope or channel ledgers. The command should still print the full balance in that case. It should say plainly that the uncertainty could not be computed and why. In JSON it should report the uncertainty as null together with the reason. The text warnings should also match the ones the report shows for the same design.

Right now `ExecutarBalanco` does its own branching. For `Sistema.Tipo == 2` it calls `DetalharComInundacao`. Otherwise it takes `canal.Q()`, runs `MedirSemInundacao`, and passes `Q` to `IncertezaNumerica`. Everything sits in one try block. If the halved-step run inside `IncertezaNumerica` throws, control goes to `Falhar` with `kFalhaNoCalculo`, and the ledgers that were already computed are thrown away. The text warnings come from a local `kDependeDaMalha` string. That copy can drift from the report's own wording.

The uncertainty is a secondary figure. Losing the whole balance because the refined run fails is too harsh. The library's `CalcularBalancoHidrico` already builds a `TBalancoHidrico` with optional `ComInundacao`, `SemInundacao` and `Incerteza`. I'm making it catch `EDimensionamento` around `IncertezaNumerica` and store the message in a new `FalhaIncerteza` string, so the rest of the balance stands. `AvisosBalanco` then appends `kAvisoSemIncerteza` plus that message. I could wrap the call in a try inside the CLI instead. But that would repeat the logic, and the report and the command would go on computing the balance in two places. Having the command call `CalcularBalancoHidrico` puts the branching in one place. It also means the reference flow comes from the library, which takes the measured outlet peak, not `canal.Q()`. That value may differ slightly from what the command printed before, and I should check it.

`MostrarSemInundacao` will take the whole `TBalancoHidrico` and read `SemInundacao` and `Incerteza` from it. In JSON, `incerteza_pct` becomes `null` when the uncertainty is missing. In that case I emit `falha_incerteza` with the message instead of `depende_da_malha`. That keeps the key set predictable: one of the two is always there. In text, the uncertainty line appears only when the value exists. The warnings are then printed from `AvisosBalanco`, which replaces the local constant. This probably also brings the "flow rises again" warning into the command's text output, which I think is desirable.

On edge cases, `CalcularBalancoHidrico` only fills `SemInundacao` for `Tipo == 3`. The old `else` covered every type except 2. If a project of another type can reach this point, dereferencing an empty optional would be wrong. I need to check whether earlier validation or the library rejects such types. If not, the command should fail cleanly rather than print. Only `EDimensionamento` is caught around the uncertainty. Other exceptions from the finer run, and failures of the measured run itself, still reach the command's `catch` and `Falhar`, which is correct. The message goes through `TextoJson`, so quotes and accents in it must be escaped there.

Besides this file, the header gains `FalhaIncerteza` (and `<string>`), and the report header gains `kAvisoSemIncerteza`. The command needs to include the report header that holds `AvisosBalanco`. The report path should show the new warning too, since it reads the same list.

Tests should cover three cases. First, a type-3 project whose refined run fails with `EDimensionamento`: the command returns success and prints the ledgers. Its JSON has `"incerteza_pct":null` and a `falha_incerteza` string and no `depende_da_malha`, and its text has no uncertainty line but does have the warning with the message. Second, a normal type-3 project: it still prints the uncertainty and `depende_da_malha`, and shows the mesh warning when the figure is above the threshold. Third, a type-2 project still goes to the flooding detail.